When a document's encoding cannot be worked out, the message catalogue has nothing to say about it. The nearest entries cover an unknown CCSID and a failed code-page conversion, and neither describes this case. Callers need a distinct catalogue error in the Kel range, sitting next to the other code-page errors, with text explaining that the encoding of the document cannot be determined. Lookups by catalogue number must also find it, so it can be reported properly.

The catalogue file defines each KelMessageDef as a constant holding a name, a number built as kError plus an offset, and a text. The `find` function walks a hand-kept array of pointers to every definition. It masks each number with 0x3FFFFFFF and compares the result against the catalogue number. The code-page group is E_Kel_UnknownCcsid at 2340 and E_Kel_ConversionFailed at 2341, and 2342 is unused before the parser-class entries begin at 2350. A failure to determine the encoding fits in that group, so I'll use kError + 2342.

A definition alone is not enough. If I don't also add the new pointer to the array in `find`, a lookup of 2342 returns nullptr and the message silently falls back to whatever callers do when nothing is found. I'll place it right after E_Kel_ConversionFailed so the array stays in numeric order and the next person can see the sequence. The header also needs an extern declaration with the // 2342 comment, like its neighbours. The code that actually raises this error lives elsewhere and still needs a look once the symbol exists.

A small test should call `find(2342)` and check that it returns the new definition with the expected name and text. It should also confirm that 2341 and 2350 still resolve to their own entries. A broader check that no two entries share a masked number would catch collisions the next time someone adds an entry to this hand-kept list.